Text taken from files, job names or log entries goes straight to the terminal. An escape sequence hidden in that text can retitle the window or clear the screen, and broken UTF-8 can garble the output. Such text should be shown with control bytes and invalid UTF-8 made visible as escapes, while well-formed UTF-8 such as accented letters or the euro sign still prints as is.

I want one helper that turns any string into something fit for the terminal. A byte-level filter that escapes everything above 0x7F would be simple, but it would wreck legitimate accented names. So I decode the UTF-8 and escape only what is wrong. That covers C0 controls, including tab, and DEL. It also covers C1 controls, which are valid UTF-8 encodings (C2 9B is CSI), so passing well-formed sequences through unchecked is not enough. Malformed input gets escaped too: a sequence cut short, an overlong encoding such as C0 AF, surrogates (ED A0 80), and anything past U+10FFFF (F4 90 80 80). Each bad byte shows as \xHH in uppercase hex, and the bytes after it are read again on their own.

The helper goes in a ui/printable.h header. The callers that write outside strings to the log still need a look. The test pins down the exact escaped form for each case above, including that ordinary text and valid multi-byte characters come out unchanged.